While shown, the parametric EQ window polls the image on a timer to pick up changes from the receiver or a file. It re-reads the page even when nothing changed. It should refresh exactly when the sheet's image is refreshed, and otherwise stay idle.

Today CParametricEqWindow owns a QTimer, follow_, set to kFollowMs (250 ms). showEvent starts it and hideEvent stops it. On every tick it calls page_.RefreshAll() and Render(), so any shown window keeps re-reading the page whether or not anything happened. Render already uses revision_ to skip work when the page is unchanged, but the RefreshAll on each tick still runs. There is also a lag of up to a tick, and the interval is arbitrary. The sheet already knows when the image changes, because CMySheet emits Refreshed, so following that signal is the natural trigger.

I'll drop the timer, its constant, the include and hideEvent, and add a public Follow() that does RefreshAll plus Render. showEvent calls Follow so a window that was hidden catches up when it appears. Where the window is built, in AddEqualizerPlot, I connect companions.sheet's Refreshed to Follow, guarded by isVisible, and skip the connect when sheet is null. A test should check that a visible window updates after Refreshed, that a hidden window ignores it, and that showing the window brings it current.